The repair-order test file does not match the project's formatting rules. Its standard-library includes come before the gtest/gmock includes, and one vector initializer is aligned unevenly. The formatter should leave the file unchanged so that formatting checks pass and diffs stay clean. Test behaviour must not change.

Right now the test file includes its own header first. The standard headers optional and vector come next, and the gmock and gtest includes come last. The formatter's include grouping apparently wants the test framework headers ahead of the standard library block, so I am moving optional and vector into their own group after gtest. In the test MissingErfAfterTheOthersAndFullTiesKeepInputOrder, the initializer's first row lines its entries up in columns. The formatter probably wants the second row padded to those columns, so NotComputed() needs an extra space after its comma.

None of this touches the logic. The PlanLine values, their order, and the expected ElementsAre(1, 2, 0, 3, 4, 5) stay exactly as they are, and so does the check that RepairOrder of an empty input is empty. No test needs to be added. The tests should still pass as before, and running the formatter on the file afterward should produce no changes.